The test suites for the model code have very generic names: Normals, Reader, Inspect and ReaderAgainstReference. In a run's output, and when picking tests with a filter, these names do not say which part of the project they cover. "Reader" and "Inspect" could mean any format, and "Normals" could mean face or vertex normals. Please give each suite a name that says what it tests: the ASE reader, the inspect tool and vertex normals. The tests themselves should not change. This matters so that runs read clearly and filters pick exactly the intended tests as more suites are added.

Today the vertex-normal tests, including OneTriangle, WeightedByArea, FacesThatAddNothing, FacesOutsideTheVerticesAndCancellingFaces and OnePassEqualsTheDoubleLoop, are registered under the suite name Normals. The ASE reader tests sit under a fixture class called Reader. The inspect tests use Inspect, and the reference comparison uses ReaderAgainstReference. GoogleTest keys suites by these strings, so they show up in output and filters as they are. They name what is tested only loosely, and if these tests are linked into a shared binary, another suite reusing one of them could probably clash. I want names that say the component: VertexNormals for the normal tests, AseReader, AseInspect and AseReaderAgainstReference for the others.

Wrapping the tests in a namespace is not enough, because the suite name is a plain string and the namespace does not become part of it. For the TEST_F cases the suite name is the fixture class name itself. So the Reader class has to be renamed to AseReader, and every TEST_F that uses it must follow, or those tests will not compile. For the plain TEST macros, only the first argument changes. Test names within each suite stay as they are, and so do the helpers. That includes mesh and normals in the normal tests, the SetUp hook in the reader fixture, and the run helper with its 2500 ms budget for the reference files. Every case in each suite must use the new name, so that one suite does not end up split across two names.

Outside the test sources, any CI script, filter expression or documentation that names the old suites probably still needs a look, because those will silently match nothing. Nothing new needs a test, since behaviour is unchanged. A check is that listing the tests shows the new suite names with the same cases as before, and that all of them still pass.